When sending a file to the target from the terminal, the Send File dialog lists S19 files. If I type a program's name without its extension, such as "prog" for prog.s19, and press Return, the program's S19 file should be sent, just as if I had typed the whole name. I should not get a "file not found" message box, and nothing should appear under the screen. Typing the bare program name is the natural thing to do while only S19 files are listed, and it should just work.

Today "Send File..." opens a QFileDialog named sendFileDialog. Picking a file from the list works. A name typed without its extension probably reaches the dialog's own lookup as-is. The dialog cannot find a file called exactly "prog", so it answers with a QMessageBox instead of accepting. I still need to check how the dialog is built and whether a default suffix or the filter's extension gets applied to typed names. The fix is probably to make the send path, or the dialog's setup, add ".s19" when the S19 filter is in force. It should still leave names that carry their own extension alone.

The test should go through the real dialog, not a stubbed host. The bug lives in how Qt's file dialog reads typed text. Mocking the chosen path would hide it. The test therefore skips when FileDialogUsable is false. Otherwise it writes prog.s19 of 256 S19 lines into the scratch directory and triggers the sendFile action. It points the dialog at that directory, activates it so the name field holds focus, and types "prog" key by key. Then it presses Return.

A message box would block the test forever. So a zero-delay timer looks for a modal QMessageBox first. If one is there, it reports the box's text as a failure and rejects it. The other test file handles an unexpected question the same way. After that the test pins down three things. Notice() is empty. The run finishes once the expected byte count arrives. The received bytes equal the file's text with returns, matching what the existing send tests expect. New includes for QMessageBox and QTimer are needed.